Several test files each carry their own private copy of the same small text helpers: formatting a number as "0x…" hex, splitting output into lines, and finding a line. The copies can drift apart, and every new test has to paste them in again. The tests should share one definition of each helper.

This test file defines its own Hex helper. It snprintf's a uint32_t with "0x%X" into a 16-byte buffer and returns it as a string. At least one other end-to-end test has the identical function. The transfer and map-view tests likewise repeat Lines and HasLine word for word. I want these in one shared fixture header in the fixture namespace, and each test file should pull in only the names it uses with a using-declaration. That way the many call sites like Hex(EXAMPLE_LOADER) and Lines(text) stay unqualified and unchanged.

I'm keeping helpers that only one file needs, such as RoomRows and StartsWith, local for now. The shared Hex has to keep the same output format, uppercase digits with a "0x" prefix, because expected strings depend on it. Once the local copies go, the <cstdio> and <sstream> includes may be unused, which I should check. The existing tests passing unchanged pins this down.